The scripted test server keeps a thread for every connection it has ever accepted until it shuts down. A server that answers thousands of requests ends up holding thousands of finished threads. Finished connections should be cleaned up as the server runs, so long test runs stay light.

Today the acceptor pushes a new thread into m_connections for each client. When a thread's script ends, it records what it received, drops the client from m_clients and closes the socket, but nothing joins it until the server is torn down. Detaching is not an option, because the threads use `this` and the destructor has to wait for them. So I'll have each thread push its own id into a new m_finished vector, declared in the header, as its last step. Then the acceptor, while it holds m_mutex for the next client, joins and erases those threads and clears the list.

The id is only reused after a join, so every id in m_finished still names a live, unjoined entry. I expect that push to happen under the lock, as the m_received update probably is. Joining while holding m_mutex should be fine only if nothing after the push takes the lock. The ScriptedConnection destructor runs after it, so that needs a look. A test should accept many connections in turn and check that the server keeps answering and shuts down cleanly.